The cone-meter equation gets its calibrated Cf by reading global state from deep inside the flow and differential-pressure equations. That makes the dependency invisible. Nothing at the call sites of throat sizing, the operating-range search or the uncertainty sweep shows that their results hang on CalibratedCf. The flow solver entry points also take long runs of positional doubles that are easy to pass in the wrong order. I want the calibrated Cf to be an explicit input of every flow calculation, and I want the functions that still read it from state to say so. Results must stay the same.

Today EvaluateCandidate in the throat sizing calls ThroatDiameterFromFlowFor with ten arguments: sel, cone, p, qMax, dp, pipe, rho, mu, kappa and the factor. It calls it a second time with the same list when the roughness correction changes the factor. It then calls DiffPressureFromFlowFor twice, with two more trailing arguments (1e-7 and 1001), for qNormal and qMin. Further down, the cone branch of DiffPressureEquation divides by CalibratedCf read straight from state, and ConeMeterFlow presumably does the same. Nothing in the sizing inputs mentions Cf, but the bore it produces depends on it.

One fix is to append a Cf argument to each of these signatures. That makes lists of eleven or more arguments, several of them adjacent and of similar magnitude, which invites silent transpositions. I would rather bundle the per-device quantities into a single case struct holding sel, the cone flag, calibratedCf, p, pipeDiameter, density, viscosity, kappa and f. The solvers then take that case plus only what varies per call: flow, dp, bore and the tolerances. FlowEquation, DiffPressureEquation, FlowIteration and FlowSolve take the case instead of the scattered values, and ConeMeterFlow receives Cf as an argument.

In the sizing, DesignInputs gets a calibratedCf field. ReadDesignInputs fills it from CalibratedCf alongside rho, mu and kappa, so the value is read once, at the start of sizing, like the other operating conditions. EvaluateCandidate builds the case with usedFactor for the first bore. After the roughness correction it sets the case's f to r.factor. That assignment must happen whether or not the factor changed, because the dpNormal and dpMin solves used r.factor before and must keep doing so. The bore is only re-solved when r.factor differs from usedFactor, which stays as it is.

The other callers need the same treatment. OperatingDevice carries a cf member filled from CalibratedCf in CurrentDevice, and builds the case from its fields. UncertaintyOverDpRange does not take Cf as a parameter, so it builds its case from StateDeviceIsCone() and CalibratedCf. Its header comment should say it reads CalibratedCf, DeviceCode and MaxMassFlow, and AdjustForOperatingRange's comment should list its state reads too. That keeps the remaining hidden reads honest until they can be threaded through.

Separately, SizeThroatDevice skips a candidate on CalcError and also on std::out_of_range. The second catch can hide a real indexing bug by silently dropping a candidate. I will remove it and let out_of_range propagate. Before that I need to check that nothing on the candidate path legitimately throws it. In the same spirit, ShownExponent's catch-all around std::stoi should name the two exceptions stoi documents, invalid_argument and out_of_range, both still returning 0.

Tests should pin down three things. First, for a cone device with Cf other than 1, sized bores, dpNormal and dpMin match the values before the refactor. Second, changing only the Cf input changes the cone dp and leaves a non-cone device's results untouched. Third, the case of the roughness factor equalling the used factor still reuses the first bore. ShownExponent should return 0 for an exponent too large for int.